The participants CSV export gives the user no feedback. When no export fields have been moved into the "Export velden" list, the export still runs and the query selects nothing, so the user is left puzzled. When the export succeeds, nothing confirms it either. The user should be warned and the export stopped when no field is chosen. After a successful export, they should be told how many participants were written and to which file.

Right now ExportToCSV collects the picked field links and their captions, builds the export query through FExport->BuildExportQuery, and hands the result to WriteParticipantsCSV. It does this without checking that any field was picked. With an empty pick list the query has no columns, and the user never hears anything, whether the export worked or did nothing. The check belongs at the top of ExportToCSV, on FFields.PickedFieldNames().isEmpty(). Doing it there stops the export before the query is ever built. Relying on the query or the writer to fail on an empty column list would be worse, because neither reports anything to the user.

For messages I use the shared ShowWarningMessage and ShowInformationMessage helpers, with text from KTexts and a Dutch default, so translations can override them the same way the sibling forms I am updating do. The success message uses Format with the row count from data.Rows.size(), cast to int for %d, and the file name as the user typed it. That means I need the message box and number-format headers. A test should check that an empty pick list writes no file and shows the warning. It should also check that a normal export reports the correct row count.